The WebSocket client's traffic-log and throttle settings do not affect its connections. No traffic log file is written, and the throttle limit is not enforced. Enabling LogFile or Throttle on the client should record the connection's traffic to the named file (or the default one) and cap its bandwidth. The console's -log switch relies on this.

Today the client's header keeps only the TCP client and connection under FLock. Nothing owns a log writer, so the LogFile and Throttle options have nothing to act through when a connection comes up. I want one shared writer per client, built lazily and rebuilt when LogFile's file name changes, so that successive connections append to the same sink and don't reopen the file each time. That means a private LogWriter() returning a shared_ptr to TkbzWSIdLogFileClient, plus FInterceptLogFile guarded by its own FLogLock. I keep it off FLock because that lock covers the TCP client and connection, and I'd rather the writer's lifetime not tangle with those. The header needs kbzTCP_Intercept.h for the type.

The server gets the same pattern. In OnTCPConnected, the IO handler gets wrapped before the first byte goes out, and the connection gets the log. Edge cases are an empty file name (use the default), a name change between connections, and UnMaskFrames being refreshed on every call. A test should check that frames land in the file, that a renamed file gets a new writer, and that throttling alone still wraps the handler.